Searching the log content with one of the line-break modes is slow. Every log is scanned several times even when it does not contain the text at all, so a search on a large log table takes much longer than the same search in "Contém". There is also a length gap: a text near the current content limit passes validation, but in a line-break mode it builds a string the server refuses. These modes should cost about the same as "Contém" on logs that lack the text. They should still find the text next to any kind of line break, and reject up front any text that is too long for the chosen mode.

Today contentPatterns splits a mode into LIKE pieces to be joined by line breaks, and contentCondition expands them into one alternative per combination of CR and LF. "Contém com quebra de linha" becomes four LIKEs ORed together, and the one-sided modes become two. The comment above it assumes the alternatives are tried on the same row, which is read once. That assumption is wrong: the server reads LOG again for every LIKE it evaluates. Every log, including the vast majority that never contain the text, pays for two or four full scans where "Contém" pays for one.

The fix I want keeps the exact semantics but guards the alternatives with a plain LIKE '%text%'. A log that lacks the text fails that single test, and the OR group only runs on the few rows that pass it. I also want the likelier alternative first. A break before the text is the last character of its line, which is LF for both CRLF and LF endings and CR only for bare CR. A break after the text is the first character of the next line, which is CR for CRLF and CR endings. So the before side tries LF then CR, and the after side tries CR then LF. I could keep the generic pattern-list expansion, but it hides which sides need a break. I'd rather describe a mode as the text's own pattern plus two flags, breakBefore and breakAfter. The non-break modes then return a single LIKE, and the break modes build their prefilter and alternatives from the flags.

The length check has to follow. The current kContentLength of 65533 only accounts for up to two "%". In a line-break mode, the concatenation also carries the ASCII_CHAR characters. With a break on both sides, a text of 65533 characters produces 65537 and the server refuses it. I'll derive the limit per mode from the same description. For plain modes it is 65535 minus what the pattern adds to an empty text. For break modes I subtract two for each side with a break ("%" plus the break) and one for each side without (just "%"). That gives 65531 for breaks on both sides and 65532 for one side. The prefilter's '%text%' still fits within those limits. refusedText must then use the trimmed mode when it checks, and fall through to its nullopt instead of returning tooLong directly.

I also want the list of mode names in one place, exposed from this namespace rather than the anonymous one. Wherever the names are offered to the user, probably a combo box or the command line, it can then share the same spelling these comparisons rely on. Those callers still need a look.

Edge cases matter here. Unknown, unaccented or empty modes still mean "Contém". Quotes have to be doubled in every piece, including the prefilter. A text that sits at the very start or end of the log has no break on that side, so it must not match that side. Text containing "%" or "_" behaves the same in the prefilter as in the alternatives, so the guard never drops a row the alternatives would have found.

The condition-building tests need new expected strings: the prefilter, the new order, and quoted text in every piece. Beyond string comparison, a database test should insert logs with CRLF, CR alone, LF alone, and mixed CR/LF around the text. It should also cover the text at the start or end, glued to other characters, and NULL. For each break mode it should check that exactly the expected users come back, so that the guard and the reordering provably change nothing in what is found.